Test helpers that list or query the test machine start the whole `machine` tool for every read, and that is slow. Reads should run in-process when that is equivalent. Tests that really check the tool as a separate program, or what another process sees, must still start it.

Right now MachineTool always starts the `machine` binary through Run. Most callers only read state: listings, `reg query`, `cat`. These could run in this process through MachineVerb. I'm going to make MachineTool take that in-process route for commands that only read. It does so only when a verb exists and this process's current machine folder is the one HOST_MACHINE names. Everything else still starts the tool. The old program-starting behaviour keeps its own name, MachineProgram. MachineVerb needs a mutex because the output streams belong to the process. If Machine::Current throws, the check falls back to the program, which reports the error itself.

Some tests depend on a separate process. The kill end-to-end test compares this process's Snapshot with what the tool prints after a kill and after completion. The MachineTest cases check exit codes, stderr and argument errors of the binary itself. Those tests have to call MachineProgram explicitly, or they would end up comparing the process with itself.